Each render runs its passes (starting matte, keyer, mask, key edge, compositor) one after another over the whole pictures. On large pictures the three pictures fall out of the cache between passes, so every pass reloads them from memory. The plain composite is also still a scalar loop, while the glow and shadow composites already have vector paths. When no blur and no move is involved, the compositor should be able to do its share a band of rows at a time, with output identical to today's. The plain composite outside fades should also run faster.

Today runCompositor does everything in one call. It checks the pictures, builds the fade table, picks the effect through a switch and runs that effect over the whole picture. Each composite function also builds its own 256-entry table on entry: glowComposite the strength, shadowComposite its strength, tintComposite the tinted luma, and wipeComposite takesPart and edgeWeight from the threshold. The pass runner wants to call the compositor band after band. If I kept that shape, every band would rebuild the tables, choose the effect again and possibly reload the pattern. So I split the per-render work from the per-row work. A prepare step fills a plan with the chosen effect, whether we are in a fade, the fade table, one effect table (plus edgeWeight for the wipe), the colour and the shadow offset. A row step then dispatches on that plan for rows begin..end-1. runCompositor becomes prepare followed by the row step over every row, so the unbanded path keeps its behaviour.

The fallbacks move into a function that chooses the effect. A glow with size 0 or a failed blur falls back to plain. So does a shadow whose blur fails, and a wipe whose pattern does not fit or that is outside any fade. The side effects stay in there: the blur itself, the copy of output alpha into background alpha when the shadow softness is 0, and reloading a pattern scaled for another size. The pass runner needs to know beforehand whether the compositor can work by rows. A glow with a nonzero size blurs the whole key, so it cannot. The shadow always reads the key of other rows through dy, blurred or not, so it is excluded outright. Those two render the old way.

Most row steps only need a Planes for the band, which a helper builds by offsetting all three pictures by begin * width. The wipe also needs its pattern pointer advanced by the same amount. The shadow is different. It keeps the whole-picture planes and gets begin and end for its row loop, because its samples come from y + dy. It never runs in bands, but runCompositor still reaches it through the row step. The row step clamps begin and end to the picture and does nothing if the plan is not ready. prepareCompositor clears that flag first, so a failed prepare cannot leave stale tables in use.

The plain composite gets a vector path for unfaded renders, where fade[v] is v. A fully transparent foreground takes the foreground colour. Otherwise the output is mixed toward the background by the output alpha, with the alpha lane always kept from the output. I could copy the SSE2 intrinsics style of glowUnfaded. Instead I write it with GCC vector types on sixteen 16-bit lanes, so the compiler builds one AVX2 register and two SSE registers for the baseline, using the kernel marker from contract/helpers.h. The 32-byte values only pass between inlined helpers, so I silence -Wpsabi. The sums stay within 16 bits: a*(255-t)+c*t is at most 255*255, and x+1+(x>>8) stays below 65 536. The kernel handles groups of four pixels and reports how many it did. The scalar per-pixel rule finishes the tail and handles every faded render.

Outside this file, the keyer and key edge need matching prepare and row steps, and the mask a row step. The pass runner needs the banding loop, and the header needs the declarations. In the banded path prepareCompositor runs before any row is keyed. That is fine for plain, tint and wipe, whose tables do not depend on pixels. The softness-0 shadow copy does depend on keyed pixels, and it only escapes being wrong because the shadow is excluded from bands.

Tests should pin down that the vector plain composite matches the scalar rule bit for bit. That means every output alpha against both foreground alpha 0 and nonzero, for pixel counts that are and are not multiples of four. Whole renders of plain, tint and wipe should come out identical whether composited in one go or band by band, including a last band shorter than the rest. A shadow with dy nonzero should still sample rows outside any band correctly through runCompositor.